The timeline command always draws the whole day, 00:00 to 24:00, unless --from or --to is given. When the journal holds only a short run, say a quarter hour of testing, the run is squeezed into a sliver of the chart and can't be read. When the user gives no window and the journal covers less than 12 hours of the day, the chart should show just the stretch it holds, widened to whole axis ticks and kept within the day. The help text should say so.

Today ShowTimeline builds a DayWindow from options.fromMinute and options.toMinute, which default to the whole day, and draws it as is. The axis code already picks a tick step for a window's length through TickStepMinutes, and MakeDayWindow can build a window for any minute range. So zooming means choosing a minute range after the journal is read, and only when the user set neither --from nor --to. For that, option parsing has to record whether either was given, which becomes windowGiven.

I need the extent of what the timeline shows. That is every lane span, every marker (I count a marker as one millisecond wide), and the daemon-off spans. I return false when there is nothing, so an empty journal keeps the full day. The zoomed window converts the first and last moments to minutes after the day's local midnight, using the zone offset at each moment. It picks the tick step from the run's length and floors the start and ceils the end to that step. I use lastMs - 1 for the end so that a run ending exactly on a tick does not gain an extra one. The result is clamped to the day's own minute bounds and is always at least one step wide. The threshold, a constant of 12 hours, lives in the header next to these functions.

Tests should pin down four things. An empty timeline reports no range. The range starts at the earliest daemon-off span. A roughly 16-minute run gets 2-minute ticks and the window 15:50 to 16:08, with startMs at 15:50. A run up to the day's end stays at minute 24:00 and does not spill into the next day.